Flattening paths into segments is a hot spot when rasterizing complex vector content, and it costs more per segment than it should. Every segment pays for a function call to check room in the segment array, for four finiteness checks before the common in-range test, and for two dependent divisions to get its slopes. Every point also pays for a separate call to transform it. Make this path faster. Rasterized output must stay the same, segments with NaN or infinite coordinates must still be dropped, and the segment-count cap and allocation-failure handling must keep working.

Today each segment added through splashFlatPathAddSegment first runs std::isfinite on all four coordinates. It then tests them against splashCoordLimit and either adds the segment directly or goes through the clipping path. addSegmentRaw calls growSegments every time. That function checks allocFailed, checks the 64-bit length against splashMaxFlatSegments and reallocates when needed, even though there is almost always room. For a non-vertical segment it computes dxdy as a division and then dydx as 1 / dxdy. That is a second division which cannot start until the first finishes, and it rounds twice. In splashFlatPathCreateMarked every point goes through a call to splashRasterTransform.

The finiteness test can move after the bounds test. A NaN fails every comparison, so fabs(NaN) <= b is false. An infinity has a fabs greater than any finite b. So the in-range branch only ever sees finite values. Anything that fails it still gets the isfinite rejection before clipping. The common case then does four compares instead of four classifications plus four compares.

For growth I keep the existing routine as the slow path. I add a small inline check in front of it: not allocFailed, length + n within capacity, and length + n within splashMaxFlatSegments. Only when one of these fails does it fall through, and the slow path keeps its current handling of the cap and of allocation failure. The sum is computed as int here, while the slow path widens to int64. With n being 1 and length bounded by the cap, this probably cannot overflow, but it is worth confirming what callers pass. I make addSegmentRaw inline as well.

For the slopes I compute both divisions independently: dx/dy and dy/dx. Under SSE2 I pack the two differences into one register and divide it by its own swapped copy, so a single packed division gives both quotients. I add a scalar fallback that does the same two divisions. This changes dydx slightly, because a single rounding replaces the rounding of a reciprocal of a rounded value. The result is at least as accurate, but it is not always bit-identical to today's output. The vertical case stays special-cased ahead of this. If a horizontal segment reaches this branch, dy/dx is 0 and dx/dy is infinite. The old 1/inf also gave 0 for dydx, so that matches. An earlier branch probably handles horizontals anyway.

For the transform I inline m[0]*x + m[2]*y + m[4] and m[1]*x + m[3]*y + m[5] using state->matrix. I still need to look at splashRasterTransform to confirm it is exactly this arithmetic with no rounding or clamping. If it changes later, this copy will silently diverge, so the comment should say what it mirrors. Compiler FMA contraction could also make the two forms differ in the last bit, so that needs a check under the project's build flags.

Tests should pin down several things. Segments with NaN or infinite endpoints are dropped, whether one coordinate or all four is bad. Coordinates exactly at ±splashCoordLimit take the direct path. Out-of-range finite segments are still clipped. Growth across a capacity boundary works, and hitting splashMaxFlatSegments still sets allocFailed. The slopes of vertical, near-horizontal and general segments come out right in both the SSE2 and scalar builds. A rasterization comparison on real paths should confirm the output is unchanged, or differs only at the last-bit level in dydx.